The world can record a run, but it has no way to use one. Players want to race their best run as a ghost flying beside the ship from each level start. They also want to watch a saved run, with the ship driven by the recorded keys instead of the keyboard. Both should restart cleanly with the level and be torn down with the world.

Today World holds the held and pressed StepKeys and an optional Replay it records into. In RunSteps every step's keys come from HeldOrPressed on the fresh presses, so the keyboard is the only input. Nothing reads a recording back. I need two additions. The first is an owned ghost that is built once from a copied run and checked against the current level, with a null result if the run doesn't fit. StartLevel restarts it, and TeardownWorld frees it. The second is a non-owned cursor that, when set, supplies each step's keys in place of the keyboard. That way recording still sees exactly the keys that drove the step.

I'll keep these as two separate World fields rather than one playback mode, because racing a ghost and watching a replay are independent. Ghost creation happens in World_SetGhostRun, never per frame. Teardown clears keySource, but whoever owns the cursor frees it. A test should check four things: a mismatched run yields false and no ghost; the ghost restarts on a level restart; keys come from the cursor while one is set; and clearing the cursor returns control to the keyboard.